Integer fields on the settings form, such as port, partner, shop, warehouse and the numbering range, use plain spin boxes. A NULL value shows as a blank special value that sits at the lowest integer. Stepping up from it or clearing it behaves oddly. I want an integer editor that shows NULL as truly empty text. The user should be able to clear it back to NULL by deleting the text. Stepping from empty should start at zero.

Right now FieldBindings forces every bound QSpinBox to the full int range and sets a single space as the special value text. NULL is then the minimum, shown as " ". That is why the test has to trim the text. Stepping up from NULL lands one above the int minimum, not at zero, and there is no natural way to type the field back to NULL. I'll move this into a dedicated ui::SpinEdit that owns its empty state. The settings form's port, partner, prodajalna, šifriranje od/do and skladišče fields switch to it, and the form's source includes SpinEdit.h instead of QSpinBox. The binding stops overriding range and special text, but it still writes NULL when the value equals the minimum. That keeps the "minimum means NULL" rule as the contract, and the header comment should say so.

Tests should check three things. A NULL field shows exactly empty text, with no trimming. stepUp from empty gives "0" and writes 0. Selecting all and pressing Delete empties the editor and writes NULL, and typing "12" then writes 12. The editor test case should also be switched to SpinEdit.